The desktop build has no list of its keys and gestures. Nothing on screen tells a person that arrow keys tilt the dome, that Home levels it, or that Ctrl+Q quits. We want a small, centred dialog that lists these and closes with OK, Enter or Escape. While it is open it should block the rest of the interface, as the other dialogs do. The bottom control panel should also keep the same proportions as the interface scales with the window and the screen density, instead of drifting out of step with the text.

ControlPanel decides that a modal is up from three things: the controller's modal screens, the delegate's alert and the notice. draw_overlay draws those three and nothing else. The panel's margin is a fixed 8 points. Its button height is 36 times io.FontGlobalScale. That worked while the layer set FontGlobalScale to the host interface scale. Now the layer rebuilds the font at the window's pixel size, and FontGlobalScale becomes 1/pixel_ratio whenever a real font file loads. So 36 × FontGlobalScale no longer means "36 points scaled": on a high-density screen it shrinks the buttons. The plain 8-point margin also ignores the scale that the style now gets through ScaleAllSizes.

The key list itself lives in its own widget, which ControlPanel owns as key_help_. I draw it in the overlay after the notice, so it sits on top of the other dialogs. I also OR its isVisible() into modalOpen(), so taps under it don't reach the dome or the panel. Its draw() returns early when the dialog is hidden, which lets me call it every frame without a guard. For sizing I use tap::points, from the shared tap_controls helpers, for both the margin and the button height. That way the panel, the key list and the other tap widgets all agree on one notion of a scaled point. Patching in a different factor here would drift again the next time the font path changes.

What opens the list, F1 or ?, is probably handled in the key event path, and I still need to check where that goes. Tests should press F1 and see the dialog appear. They should check that modalOpen() is true while it shows. Escape and Enter should each close it, and a click behind it should be swallowed. The panel's buttons should keep their height relative to the text at more than one pixel ratio.